Right now a lost or wrong sample is blamed on the product unless the bus clock ran late, the bus clock was held, or a buffer switch came after its pump. But the machine can also hold the driver's DPCs, the pumps that send its URBs, for longer than the URB schedule absorbs. When that happens the URBs go out after their first frames, and the product is blamed for something the machine did. A run's figures should report how long the machine held the driver's DPCs. When that hold is longer than the schedule absorbs, the loss should be put down to the machine.

Today BusFigures carries only the microframe count, the 99th-percentile lateness and the worst lateness. DescribeRun reports only the bus clock and the switch timings. BusReasons gives the machine as a reason in two cases: when the percentile is over the real-time limit, and when the worst lateness is longer than geometry.MostBusStallMs(). Nothing there covers a pump that the machine kept from running. Such a pump makes the driver's URB schedule late even when the clock itself ticked on time.

I am adding two fields to the bus figures: a DPC count and the worst hold in microseconds. The hold runs from the start of the microframe that queued the DPC to the DPC's end, less the DPC's own processor time. I use the processor time, not the DPC's plain duration, because a DPC that spends 30 ms of its own work is the product's fault and must not count as held. A run where the hold is not measured has zero DPCs. In that case DescribeRun adds nothing and BusReasons adds no reason, so older figures read exactly as before. The new reason uses the same strict comparison against MostBusStallMs() as the bus-clock hold. The clock, the stack API and the DPC test need matching work so the figures reach the run.

In this test I want the attribution table to pin the boundary around the 16.0 ms schedule. A worst hold of 16010 us with a modest bus clock is the machine's fault; 15990 us is not. I also want exact text checks. DescribeRun should render the DPC clause between the bus-clock clause and the switch clause. MachineCouldNotHost should name the held DPC as its only reason when the bus clock itself stayed within bounds.